A report layout column can only be totalled as a sum, and every row's value always shows and counts. Some reports, GPS ones for instance, need a column whose total line shows its largest value. They also need cells that appear and count only when another field of the row is set. Layout files should be able to say both.

Today ReportColumn carries a plain Total flag that the loader reads with toBool, so "total" in the layout JSON can only mean a sum. Every cell is shown, falling back to Fallback when empty. I want "total" to also accept the string "max". The simplest way that keeps existing layouts working is to keep Total true for both kinds and add TotalIsMax beside it. I prefer that to an enum, because every existing check on Total stays correct. I also add a When field naming the row field that must be non-zero. The loader has to reject a When that is not a field, the same way it already rejects a bad Fallback.

The header comment should describe both options. The builder must honour When for both display and counting. For "max", a plain running maximum started at 0.0 would be wrong when every value is negative. The builder adds a Counted flag in Sums, which probably tracks whether any value has reached the column. Tests should pin down these cases: "max" gives the largest value, including all-negative values. A false When leaves a cell blank and out of the total. true and false keep their old meaning. A When naming a non-field fails to load.